The near-field settings reader and writer each spell out the grid's nine INI keys by hand. The keys are Xa/Xe/Xs, Ya/Ye/Ys and Za/Ze/Zs in the Calc section. That makes two separate copies of the same key list and the same field pairing. A typo, or a mismatch between what is read and what is written, would quietly break the round-trip of saved grid settings. I want the grid key names and their matching request fields defined once and shared by both directions. The file format, the defaults, the validation and the key order must stay exactly as they are now.

Right now ReadNearFieldSettings fills s.Grid one field at a time. Each start and stop value goes through FiniteOr, with the value from NearFieldViewData::DefaultGrid() as the fallback. Each count goes through a local lambda that clamps the integer to the range 1 to kNearFieldMaxCount. WriteNearFieldSettings then writes the same nine keys back out, again one statement each. So the mapping from key to field, "Xa" to XStart, "Xe" to XStop, "Xs" to XCount and the same for Y and Z, lives twice: once per direction, nine lines in each. Nothing ties those two copies together. If someone edits one and forgets the other, settings still load and save without any error, but the values drift.

My plan is one constant table with three entries, one per axis. Each entry holds the three key strings plus pointers to the matching double and int32 members of NearFieldRequest. Both functions then loop over that table. I prefer member pointers to a small accessor lambda per axis because they fit in a constexpr array and keep the table pure data. I also considered storing the grid as arrays inside NearFieldRequest, but that would change a type other code probably depends on. Member pointers leave the struct alone.

The behaviour has to stay identical. On read, start and stop must still fall back to the default when the stored float isn't finite, and the default also serves as the ReadFloat fallback. Count must still use the default as its ReadInteger fallback and be clamped to [1, kNearFieldMaxCount]. I'm inlining the clamp into the loop, since the lambda had no other caller. On write, the order within each axis stays start, stop, count, and the axes stay in X, Y, Z order. That keeps the written file's layout the same, assuming IniFile keeps keys in insertion order; that still needs a look. The table order therefore matters, and I'll comment that it follows the file's order.

Some edge cases need to keep working. A missing key should still produce the default. NaN or infinity in a start or stop should produce the default for that field alone. A count of zero, a negative count, or one larger than the maximum should be clamped. None of that changes, because the loop body runs the exact same expressions through pointers. The locals g and d shrink to d alone, and s.Grid is reached directly through .* access. Precedence needs a careful check: `.*` binds tighter than assignment, so `s.Grid.*axis.StartMember = ...` parses as intended. `axis.StartMember` is evaluated first as a member access, so the expression is `s.Grid .* (axis.StartMember)`.

Nothing else should need to change, as long as the table stays local to this file. I should confirm that NearFieldRequest's fields really are double and std::int32_t so the member-pointer types match. I should also confirm that `<cstdint>` is already included for std::int32_t.

A test should write settings with a distinct value in each of the nine grid fields, read them back, and assert each field matches, which would catch any X/Y/Z or start/stop swap. It should also pin the fallbacks: a non-finite start and an out-of-range count for one axis should come back as the default and the clamped value respectively. Ideally it would also check that the written file contains the keys Xa through Zs in the expected order.